When a whole patch is sent to a slot, the synthesizer gives that slot a new session number. The program only learns this number from the answer to a later request. Edits, live values and confirmations the user makes while that exchange is pending are framed when they are queued, so they still carry the old number. The synthesizer no longer knows that number, and the edits go astray. Each message of a slot should carry the number the slot has when the message actually leaves, so that edits made after a patch reach the new patch, in the user's order.

Right now the sender frames every message at the moment it is queued. `SendRequest`, `SendEdit` and `SendDump` all go through `FrameAnswered`, which frames with `CFrameAddress::Of(packet)`. The edit queue holds `SysexFrames`, and `dump_` is a plain deque of frames. `SendLive` also frames with the packet's own address. Whatever session number the slot had at queue time is baked into the bytes. The constructor takes only the port, so the sender has no way to ask what a slot's number is now.

That breaks as soon as a whole patch goes to a slot. The synthesizer moves the slot to a new number, and that number is only known once the answer to the session request arrives. Anything framed in between carries a number the synthesizer has left. There is also an ordering problem. The next message of the slot must not be framed before the answer bringing the new number has been delivered to the slot records. So the caller has to deliver the reply first and pump afterwards, and `OnReplyFrame` in the synth should do exactly that.

My fix is to stop framing at queue time. Messages become outgoing objects that frame themselves as they leave, using a `SessionNumberOf` callback. The synth passes a lambda over `GetSlotNumber`. The sender wraps it in `NumberNow`, and in debug builds `NumberNow` asserts if a slot is between a whole patch and its number's answer. I also considered two alternatives. Rewriting bytes of already framed messages once the number arrives touches frame layout and checksums. Holding all edits until the exchange finishes would block the user. `SendSlotPatch` pushes the patch and the session request back to back in the slot's order, marked as leaving and asking. Everything queued after them waits behind the request and is framed with the new number.

There are two edge cases. The first is when the synthesizer swaps in a patch of its own (`TakeNewPatch`). Then what already waits was made for the old patch and must keep that old number, so I pin those entries before the number changes. A pinned live batch must not absorb newer live values, and the slot's live values then need no confirming. The second is a copy of an earlier answer. It can complete the message in flight while the bank transfer still awaits its own answer. To tell these apart I number messages serially as they are queued, record which serial was last answered, and let the synth call `AwaitAgain` when that serial lies in the transfer's range. The frame then waits again, and I keep the wait state it had in `answeredState_`.

Several other pieces have to follow. `CEditQueue::Push` takes a message and a session marker. The live confirmations hand out messages instead of frames. `IsSlotPending` has to cover patches and pending session requests. A new query tells whether a slot's number is being asked, so callers don't ask twice. The synth constructor passes the number callback, and `OnReplyFrame` pumps after delivering. The bank transfer's serial range needs to be recorded wherever its messages are queued; that still needs a look.

Tests should cover several cases. An edit queued after `SendSlotPatch` must go out with the number from the session answer, not the old one. Live values sent during the exchange must use the new number too. After `PinSlot`, queued entries must keep the old number and must not merge with later live values. A duplicate answer during a bank transfer must leave the frame awaiting its answer and must not start the next message. A debug build should hit the assertion if something numbered is framed while the slot's number is unknown.